Several source files each declare their own file-level lock under the same name, `g_mutex`. When those sources end up in one translation unit, the definitions can collide. Lock diagnostics also can't tell the locks apart. Each lock, including the one guarding print jobs, should have a distinct, descriptive name, and locking behaviour should not change.

In this file a namespace-scope `g_mutex` guards the `Jobs()` map from HDC to `Job`. `JobOf` takes it after checking `DcFind` and `printerDpi`, and `CreatePrinterDC` takes it while registering the new job. The same identifier appears in the CDC wrappers, accelerators, image lists, GDI objects, icons and resources. Anonymous namespaces probably don't keep these apart once files are combined into one unit. They also give no hint in a debugger or thread-sanitizer report about which lock is involved.

I could wrap each file in its own named namespace, or turn the lock into a function-local static beside `Jobs()`. Both restructure more than the problem needs. I'll simply rename the mutex in each file to one tied to its subsystem, here the printing one. Lock scope and order stay identical. Every remaining reference in this file must be renamed too, and any I miss will fail to compile. A check should confirm the combined build links, and that creating a printer DC and looking up its job still work.